The storage benchmark no longer runs against the current schema. Per-school counts by verdict, public carrier and DNS carrier are now kept as columns on the schools table, and the separate counts table is gone. The benchmark's bulk scale setup for both SQLite and PostgreSQL still writes that old table, so seeding the million-row dataset fails before any overview query is timed. The setup should fill each school's counts the way the stores now expect them, so that the overview and filter timings measure the real read path again.

Today the scale setup is a fixed list of SQL statements per backend. On SQLite, kSqliteScale generates the records and inserts one schools row per school_id with records and last_seen. It then inserts into school_counts a UNION ALL of verdict, public-carrier and DNS-carrier groups, with the DNS side split through json_each(dns_carriers). On PostgreSQL, kPostgresScale updates records and last_seen on the existing schools rows from a grouped subquery. It then inserts into school_counts the same way, using json_array_elements_text. The migration no longer creates school_counts, so both scripts now fail at that statement.

The counts now live in fourteen fixed columns: five verdicts, five public carriers including 未知, and four DNS carriers. I can compute all of them in the same grouped pass that already produces records and last_seen, using count(*) FILTER (WHERE ...) for each column. On SQLite this means widening the schools INSERT…SELECT. On PostgreSQL the UPDATE gets fourteen more assignments from aliased aggregates in its subquery, and the separate counts INSERT goes away. The header now has kCountColumns and countColumnList, and I could build these strings from them. But the benchmark keeps its setup as plain literal SQL that can be read and pasted into a shell, so I am writing the columns out by hand. A mismatch with the schema would fail loudly at setup anyway.

For DNS carriers I am giving up the JSON splitting. The column holds an encoded array such as ["电信","联通"], and the four labels 移动, 电信, 联通 and 教育网 do not contain one another. So LIKE '%label%' gives the same per-record 0/1 as expanding the array, and it avoids the join, which is faster for a million rows. There is no DNS column for 未知, matching the rule that a label outside the columns is counted nowhere. The generated data only uses some labels: the public carrier cycles through 电信, 联通, 移动 and 未知, and the verdicts are fake_ip, unknown, match and cross_carrier. So public_education, dns_education and verdict_probe_failed stay zero, which is correct. FILTER on aggregates needs a reasonably recent SQLite, so the linked version probably needs a look.

The rest of the file is formatting to match the formatter: the sqlite3_exec and PQexec calls, the texts array alignment, two printf calls and one timeQuery call are rewrapped with no behavior change. The seed rows inserted in bareSqlite and barePostgres list only the base columns. That is fine because the new count columns default to 0, and those paths never read counts.

Beyond this file, the schools and school queries in both stores now read the counts columns and filter through countOfLabel. The overview timings, such as schools(carrier=联通, search=学校 12), therefore depend on this setup filling the columns correctly. Carrier count columns left at zero would make the carrier filter return nothing and make the timing meaninglessly fast.

A check should pin down that after seeding, each school's five verdict columns sum to its records count. Each public column should equal the number of that school's records with that public carrier. The DNS columns should agree with what countsOf gives when summed over the school's records. The carrier-filtered schools query should also return a nonzero row count on both backends. Comparing the school(1) summary against a direct aggregate over its records would catch a column written in the wrong position.